When a chart file contains an action with the S qualifier, the reader does not accept it. It reports "type : S non encore implemente !" and reads the action back as N. Charts that keep an output set across steps therefore lose that meaning when read, and they cannot be rewritten faithfully. I want every qualifier the chart format defines to read back exactly as written, with no error message, and to write out again unchanged. An empty qualifier should still fall back to N and be reported.

Today the reader treats S as not yet implemented. It swaps in N and appends a "non encore implemente" line to the error text. That is why the existing UnknownCodesAreWrittenAsDefaults test expects both the S and the VIDE messages, and N on the first action. The cause is probably that S is missing from the reader's qualifier table, and perhaps from the writer's as well, so both still need a look. I could keep the fallback and only document it, but that keeps corrupting charts. The scenario player now relies on "S" actions with timed receptivities, so the mapping has to be real. I will accept S wherever the other qualifiers are handled and leave the VIDE fallback exactly as it is.

For the existing test, the first action should now come back as S and the second as N, and only the VIDE message should remain. A new test should loop over every qualifier from code_qualificatif::premier to dernier. It gives P the distinct first constructor argument and alternates a plain "1" condition with a time-dependent "3s/X1" condition, so both forms pass through the writer and the reader. The test should pin down that the error text is empty, that the actions compare equal, which needs equality on tpen_action (I will check that it exists), and that writing the re-read chart produces byte-identical text.